When a progress window is shown and hidden, and another window is shown over it for a moment and hidden again before the progress window hides, the keyboard does not reliably return to the form that was active beforehand. The main form's edit box stops getting keys, so typing goes nowhere or to the wrong window. Windows users expect the window that was active before these transient forms to get the keys back. This should hold whether or not the window manager handled the transient windows before they hid.

Today HandOnActivation, run when a form hides, tries the window that was active when the form showed, then the active modal widget, then the main form. It skips any candidate that is null, is the hidden window itself, or is not visible. In the nested case, the window recorded as "before" for the form shown over the progress window is the progress window. By the time the progress window hides, the form over it has already hidden. So the first choice is invisible and skipped. The fallbacks may not be the window that really had the keys, or they may lose to whatever state the window manager left behind.

I want to follow the chain instead. If the recorded "before" window has hidden too, I take its own activeBefore, and repeat until I reach a visible window. Only FormFrame carries activeBefore, so the walk uses dynamic_cast and stops at anything that is not a form frame. A cap of 64 steps guards against a cycle. HandOnActivation needs FormFrame to be complete, so I declare it early and define it after the class. A walk that ends on nothing falls through to the old fallbacks, so that behaviour stays the same.

The test has to meet the race, so it runs many rounds. It puts "bread" in the main form's edit box and selects all, shows and hides the progress form, and on odd rounds shows and hides a form over it. Then it types "z" with xdotool. If the key reached the edit box, the caption becomes exactly "z", and the main form must be active. The test skips when xdotool is missing and waits a long time for the key on a loaded machine.